Downloading onto a named pipe or a device such as /dev/null currently replaces it with a regular file. The bytes should be written into the pipe or device, and it should stay where it is. Scripts that read a download through a FIFO, or that throw it away to /dev/null, depend on this.

Today DownloadToFile always calls CreateFileBeside, which makes a temporary file next to the target. A complete transfer is recorded in receivedFile and waits there until the server confirms it, and then it is probably renamed over the path. For a FIFO or a device that rename swaps the special file for a regular one, so nothing ever reaches the reader. I will stat the path first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and write straight into it. A missing target, a regular file or a directory still goes through the temporary-file path. I considered applying the direct write to all targets, but a regular file must keep the write-beside-then-rename behaviour so that an incomplete download never clobbers it.

Nothing can be moved into a special target, so I leave receivedFile empty and only set receivedBytes to total. That also skips the else branch, so whatever cleanup it does for a temporary never runs. I still need to check that the later confirmation and rename code tolerates an empty receivedFile. The test makes a FIFO and keeps its own writer open so the reader does not hit end-of-file early. It should check that the reader gets every byte, that the path is still a FIFO, and that the directory holds only that one entry.